The demo player sometimes shows stale or wrong pixels. It guesses that the next frame comes one frame delta later, and on that guess it skips an effect at its last frame under a cut. When the real time step is uneven, a later section that reads the effect target then sees what the target held before, not what the skipped effect should have left. Opaque composites and direct draws also lean on remembered "alpha is one" state, and it can go wrong. Every effect in its range should draw, and every frame should come out correct however time advances.

Today `FDemoPlayer::Render` tries to avoid work. If an effect is at its last frame and the next effect replaces both the effect target and the accumulation, the player checks whether the first effect will still be in range one `frameDelta` later. A small helper, `inRangeAt`, turns a time into timeline frames with `TimelineFramesPerSecond` and answers that. If the first effect will not be in range, the player does not draw it. The player also keeps `AccumulationAlphaOne` and `EffectTargetAlphaOne`. It resets them in `AcquireTargets`, when an effect warms up in `PrepareNext`, and when `prepareAccumulation` clears the accumulation. These flags let the opaque routes rely on alpha already being 1.

The root fault is that the next frame's time is not known. `frameDelta` only tells how far this frame moved. The clock can jump further. Say frame 15 ends the first section, a step of 1/4 s would land in a second section that replaces the target, but the real step is 1/2 s and lands in a third section. That third section draws only over part of the effect target and blends by its alpha. Its other half should show what the first section left behind: red, with alpha 1. If the first effect is skipped, that half shows the old contents instead. A skipped effect also leaves nothing in its other targets, and later effects may still use those. So I will draw every effect in its range. I will not look ahead to guess what the next frame will hide.

The alpha flags are a second fragile guess. They record that a target's alpha is 1 so later passes can trust it, but every call site has to keep them honest. After this change the effect target holds exactly the effect's own frame, with its own alpha. The opaque composite writes alpha 1 into the accumulation in any case. So I will drop both flags and their resets. It is simpler for the opaque composite to force alpha than to track where alpha is already 1.

Some effects are still drawn straight into the accumulation: for example, a video without a decoder that sits before a later effect which replaces the effect target. For these, the accumulation has to be cleared first, as it is on every other path. Otherwise whatever the last frame left there shows through, and an infinity blended by zero turns into NaN. Shader effects are another case. Their techniques decide which pixels their passes write, so I cannot assume they cover the whole canvas. They should always go through the effect target and a composite. The shader-effect and scene-effect tests in other files need updating to match. The scene test should now expect the frame's own alpha in the effect target, not a forced 1.

In this test file I will rename `AnEffectAtItsLastFrameUnderACutIsNotDrawn` to say the effect is drawn. I will drop its `FirstDrawn` column, and every case should expect one render of the first effect. The red value at the centre stays as it is: 255 only where the second effect fades in, 0 everywhere else.

I will add two new tests. The uneven-step test should run once with route 0 (a copy) and once with route 6 (reads the accumulation). It first clears the effect target to another colour and renders at a delta of 0.25, then 0.5. It checks that the second section never renders. It then samples rows at the top, middle and bottom: blue at a quarter of the width and red with alpha 1 at three quarters. The direct-draw test fills the accumulation with infinities before the frame. It then expects exactly (0.25, 0.5, 0.75, 1) at the first, a middle and the last texel. The test needs `DemoPlayerEffectVideo.h` and `<limits>` included.